The launcher window keeps redrawing every frame even when nothing on screen has changed, so an idle launcher that is just sitting on the dashboard burns processor time continuously. It should redraw only when its picture actually changes or has been lost (resize, expose, restore), and otherwise sit idle until the next input or window event arrives.

Right now the loop in run polls events, calls context->Update(), then clears, begins a frame, renders the context and presents, unconditionally, for as long as session.running holds. Nothing ever blocks, so the loop spins. The context now exposes NeedsRender(), which is set on relayout, scroll, dimension change and document unload, and cleared by Render(). So I can compute whether to draw after Update: draw if NeedsRender() is true, if the window's picture was lost, or if the session is ending (so a final frame still goes out). When I didn't draw, the next pass blocks in SDL_WaitEvent(nullptr) before polling. That is cheaper than a fixed sleep and reacts instantly to input.

The picture can be lost without the UI changing: the compositor can discard it on expose, show or restore, and a size change invalidates the drawable. I track that as a separate flag, starting true so the first frame is drawn, set it on those window events and on the size-change path, and reset it when I draw. A test should check that an unmarked model produces no NeedsRender, and that the launcher tests drive steps by real input, since idle frames no longer arrive on their own.